When a doctor sends a large photo or dictation, the screen gives no sign of how much has gone out. It only shows that it is working until the server answers, so a slow upload looks the same as a hung one. The screen that started an upload should be told how much of the body has gone out, rising to the whole. It should hear nothing about other requests, such as a sign-in form post, nothing about uploads it did not start, and nothing once the screen is gone.

Today Send wires the reply's sslErrors and uploadProgress signals, and uses uploadProgress only to mark BodySentProperty once sent equals a positive total. Nothing passes the progress on. Send runs detached from any client on purpose, so I can't hang a callback off the HttpClient. What knows who is listening is the caller that starts the upload, so I'll use a watch. The screen runs its upload inside UploadProgress::Watch, and Send binds the reply to whatever watch is current when it sends (UploadProgress::Bind). That keeps Send's signature nearly unchanged, and the view models never touch the network layer.

Send does not know what kind of request it is running, so only an explicit upload flag triggers the binding, and only PostMultipartAsync passes true. Form posts such as login also carry a body, but they stay silent even inside a watch. Cases to get right: an upload started before any watch, or after the watch has ended, must report nothing. If the watcher object is destroyed after the first figure, there must be no further reports. A send that ends in a 500 or a stall still has to leave the page back at zero, which the view models handle by resetting SendProgress at the end. Tests should check four things. Watched uploads report rising parts ending at 1. Unwatched uploads and sign-ins report nothing. A departed watcher hears one figure only. The photo page climbs to 1 and then returns to 0 for the taken, refused and stalled cases.